When the application starts for the first time, the floating panels are stacked down the right edge of the screen in columns. They pay no attention to where the document windows are. On a small screen, or when the document window is large, a panel can land right on top of the page the user is about to work on. Panels should open beside the pages of the open documents and beside each other wherever the screen has room. When there is not enough room, a panel may overlap another panel but should not cover the work. A panel must never end up partly off the screen.

Today placeOnFirstShow keeps a running column. It tracks m_columnBottom, m_columnOffset and m_columnWidth. Each panel goes below the previous one, right-aligned with kMargin of 16 and kTitle of 32. When the next panel would pass the bottom of the room, the column moves left by the width of its widest panel plus kMargin. The screen is the only input, so it has no idea a document window or its page is there. The size comes from sizeHint() unless the panel was resized. That hint can be measured before the widget is polished or before its layout has settled, so the column arithmetic can be wrong from the start.

What I want is a placement that knows which areas it has to avoid. The controller can supply those areas in two groups. The first is the pages, which must never be covered. The second is the rest of each document window frame, which panels avoid while there is room, the same way they avoid each other. I am making the core a pure static function, placeFrame. It takes a size, the room, the pages and the panels, and returns a frame. That lets tests exercise it on synthetic screens without real windows. Extending the column scheme with a "skip past the page" step would only work for one document layout. It would also have nothing principled to fall back on when nothing fits.

The search uses candidate positions instead of a full grid. Candidate columns are the left and right screen edges plus positions just beside every taken area, with and without the margin. Candidate rows are the top, the bottom, and positions just below every taken area. Every candidate is clamped into the room. Columns are tried rightmost first and rows topmost first, so panels still gather at the right edge, away from the menus. The first frame that touches neither a page nor a panel wins. If none is clear, I keep the frame with the least page area covered, then the least panel area. Pages always outweigh panels, so panels may overlap each other but stay off the work.

There are several edge cases to handle. The size and the frames include the title bar, so the size passed in grows by kTitle. Earlier panels are recorded as their rect raised by kTitle, and the panel itself moves to frame.top() plus kTitle. A panel larger than the room is clamped to the room. Afterwards it is resized down, but not below its minimum. Earlier panels are kept in m_placed as QPointers, so a deleted panel is skipped. A closed panel still reserves its spot, because it comes back to the same place. Before measuring, I polish the panel, activate its layout, and expand the hint to the minimum size hint and minimum size. The margin and title constants move into a local namespace and shrink to 12 and 28.

Other parts need to change too. The header loses the column members and gains setKeepClear, setRatherClear and the static placeFrame. The controller should feed page rects through pageOnScreen() and visible window frames through frameGeometry(). The first document window should sit at the top left, whole on screen, so the rest of the screen stays free for panels. The cascade helper probably needs that case.

For tests, placeFrame needs screen cases with a page: whenever a clear spot exists, found by a fine grid scan, the returned frame must be clear of the page and earlier panels and inside the room. A controller-level test should open a small document on first start with three panels showing. It should check that each panel lies within the screen, misses the page, and misses the panels before it. The existing test that a moved panel keeps its position still has to pass.